Every place that builds a command environment has to spell out the default variables (a zero first value, e, pi and a precision) positionally, before the generator, interrupt and output callback. That is repetitive and easy to get wrong. The environment should supply its own defaults, so callers only provide what they own.

The `TestEnv` helper fills `CommandEnv` by position: 0, `Evaluator::kE`, `Evaluator::kPi`, a `precision` that defaults to 8, then `rng`, `interrupt`, and a `show` lambda that appends to a `shown` string. So the helper copies the environment's defaults, and any reorder or new field in `CommandEnv` breaks it silently or loudly. My plan is to give `CommandEnv` default member initializers for the variable fields. Callers can then use designated initializers naming only `rng`, `interrupt` and `show`. Designated initializers must follow declaration order, so `rng` comes before `interrupt`, which comes before `show`. They also need C++20, which the build should allow; that still needs a check.

I also drop the `precision` parameter and the `shown` collector from the helper. `show` becomes a no-op. Any test that passes a precision or reads `shown` probably has to set `env.precision` directly or capture output another way, so those call sites need a look. A test should pin down that a freshly built environment holds e and pi and the intended default precision, so the defaults cannot drift from what the evaluator expects.